Every refresh re-reads the whole price history and brings at most one new bar. Today the cost of such a refresh seems to grow with the millions of points the chart already holds, not with the one bar that is new. I want a refresh that adds one bar to a large chart to cost about the same however much history is already applied. The benchmarks should measure this case directly so it stays that way. The memory report should also say plainly that its figures are allocated capacity, including room that is never touched.

In the chart, applyBatch reserves points_ and snapshots_ to exactly size plus batch size. The conversion step does the same for the intake lists: it reserves exactly the records the text can hold. When a refresh brings one more bar, each of these lists is already full to the brim, so the reserve reallocates and copies millions of entries. Because every refresh adds a bar, this happens again and again, and the copying grows with the history, not with what changed. The existing benchmarks cover a refresh with the same text and one where the newest bar changes. Neither of them appends a line, so nothing catches this.

The fix I am making in the other files is to reserve with headroom. The conversion gets a quarter more than the record count, and the chart reserves through a helper that returns early when the room is already there. Otherwise it grows to the larger of the need plus a quarter and one and a half times the capacity. That makes growth amortized. I do not want a plain reserve of the exact size, because reserve with an exact size defeats the geometric growth that push_back would give. Room never written stays virtual, so memory that is actually resident should not rise. The figures the report prints do rise, though, because they count capacity. That is why I am rewording that report line to say the figures include room reserved for later bars and never touched.

In this file I am adding BM_RefreshWithNewBar, for both expand settings. It converts the maximal batch and applies it once. Then, in each timed iteration, it appends a fresh 2099-dated minute line, built outside the timed section, and runs convertTimeline and chart.update again. I am fixing the iteration count at 50, so the timing covers many consecutive appends and not a single lucky one that happens to fall on spare capacity. It reports the batch point count as a counter. What the benchmark should pin down is a per-iteration time that stays flat and comparable to the unchanged-refresh case, not one that jumps whenever a list fills up.